Today the main window gives no way to shape how the sample text is drawn beyond bold, italic and underline. Users want to switch OpenType features on or off, set variable-font axes, choose the text language and adjust letter spacing. This setting should be remembered between starts, cleared by the "défaut" button, and named in the active-filters summary for sighted and screen-reader users. It should open beside the font list from a toolbar button or Ctrl+T, fit into the tab order, and never leave the window wider at the next start.

The main window's test suite covers the shortcuts table, the tab order across the controls and the active-filters summary, and none of these knows about typography. The tab-order test starts at Filtre and presses Tab 24 times. It expects the cycle to run from PeutEcrire and OuvrirPolices straight to Filtres, then on through Quitter and back to Filtre. A new toolbar button called Typographie belongs right after OuvrirPolices, so the expected list gains one entry and the loop needs 25 steps to come back round to Filtre.

The display state is where typography lives, alongside the style, filters and favourites. DisplayState::setTypography then emits a Typography aspect, and resetStyle clears it together with bold and italic in a single change. I want the main window to take all of its behaviour from that state and not keep a copy in the panel. The summary label FiltresActifs then only has to read state().typography(). In the existing screen-reader test, once smcp is set, the visible text should read "favoris · smcp". The accessible name should keep the two groups apart: "Filtres actifs : favoris ; Typographie : smcp". A listener hears the group names, while the eye only needs the middle dot.

For the shortcut, Ctrl+T should fit the same data-driven shape as Ctrl+F. Its row names the control that carries the tooltip, Typographie. The tooltip describes features, variable axes, text language and letter spacing, followed by the key on a new line. I will assert that focus lands on RechercheFonctionnalite, the search field inside the panel, because the point of the key is to start typing a feature tag at once.

The panel itself is the harder part. I could put it in a tab of NPage, but then it would hide the list the user is comparing fonts in. So it sits beside the list, and opening it switches NPage back to page 0 even if another page was showing. The window widens while the screen has room, and the panel's left edge must be at or past the list's right edge. Closing the panel, through FermerTypographie or the button, unchecks the button and gives the width back. Because the resize is probably asynchronous, the test should wait with QTRY for a width above 472 and then exactly 472 again.

Two edge cases need pinning down. First, "défaut" (Button1) must clear the typography and hide the summary when nothing else is active. Second, if the window is closed with the panel still open, the saved Largeur must still be 472, not the widened width. Otherwise every start would grow the window by the panel's width. The [Typographie] section has to be written with the typography as it was at closing. I set onum through the state just before closing, then read the settings file and check both for "\nLargeur=472\n" and for "[Typographie]\nFonctionnalites=onum\n".

Loading is tested the other way round. The window is created from a settings text holding only "Fonctionnalites=smcp". The state must then hold exactly {smcp: true}, and the summary must be visible and read "smcp". Parsing those entries, including odd tags, bad values and case-insensitive keys, is the settings tests' job, so here I only check that a read value reaches the state and the label. The settings, display-state and shown-families tests are extended alongside for the reading and writing, the change signals and the feature filtering.